Several dialog forms, among them the login form, each build their own Ok/Cancel button row. Each copy repeats the same construction, object names, default button and accept/reject wiring. The forms should share one implementation, so the buttons look and behave identically and tests keep finding "OkButton" and "CancelButton".

Right now TFormLogin::BuildLayout creates a QDialogButtonBox. It adds "Ok" with AcceptRole, named OkButton and set as default, and "Cancel" with RejectRole, named CancelButton. Then it connects accepted and rejected to the form's accept and reject and appends the box to the layout. The same nine lines appear word for word in TFormChannelColorName, TFormDigitalInputName and TFormWBR, with only the class name changing in the connect calls. Because every form calls accept and reject on itself, the wiring can target the QDialog base. That lets a single free helper in the shared warning-form parts header handle it, taking the layout and the dialog. I prefer a free function to a common base class, since the forms otherwise derive independently and only this tail is common.

Once the helper exists, the form no longer needs QDialogButtonBox or QPushButton includes. The helper has to keep the object names, the default-button flag and the appending at the end of the layout, because tests look the buttons up by name. A test should click OkButton and CancelButton and check the dialog result. It should also check that Ok is the default.